When a button or list handler throws an error during a click, the exception escapes into Qt's event loop. The user sees no message, and the app can end up in a broken state. Every click handler in the dialogs and info screens should behave like the other guarded entry points: show the usual error box, skip the rest of that handler, and let the widget that sent the signal carry on normally.

Right now TForm4 wires ShadowSi, ShadowNo, botImprimir and botcerImp straight to lambdas that call done(mrYes) or done(mrCancel). The area classes connect clicked and itemClicked signals straight to member slots. Nothing catches an exception thrown inside those slots. An out-of-range access into almacen() data, for example, would fly back through the signal emission. I want the same guard used elsewhere in core/mensajes.h, applied at the point of connection. That way every handler is covered without a try/catch in each body. The wrapper has to take both a bare lambda and an object-plus-member-function pair, so the existing member-slot connections keep their form.

It also has to pass on only the leading arguments the handler takes. clicked(bool) must still reach zero-argument lambdas, and cellDoubleClicked's two ints must reach a lambda that takes (int, int). In this file I only wrap the four lambdas and add the include. A test should connect a throwing handler to toggled and check several things: it ran up to the throw, its later statements were skipped, exactly one error mentioning "rango" was recorded, and the clicked and pressed handlers still ran, including a member-pointer one like QWidget::hide.